Solver handles cannot be weakly referenced today. Calling weakref.ref on one fails. So the object that created a handle, such as a model, has no way to notice when the last holder of the handle is gone. It can only free its solver object explicitly and then invalidate the handle. We want handles to accept weak references, with callbacks firing when the handle is deallocated. The creator can then also release its solver object once nothing holds the handle any more.

The handle type, CPointerObject, is a heap type built from a slot array. Its struct holds only the raw pointer and a validity flag, and its dealloc just calls tp_free and drops the type reference. The type has no weak-reference list, so Python refuses weak references to it. A creator could hold a strong reference instead, but then it would keep the handle alive forever, so the handle's end could never be watched. Another file is probably gaining a second handle per model, via `_lib_newhandle`, whose lifetime decides when the model is freed. That needs weak references to handles.

For a type created with PyType_FromSpec, the portable way to enable weak references is a `weakrefs` field in the struct. A `__weaklistoffset__` member pointing at it goes in a PyMemberDef array, registered through Py_tp_members. Setting tp_weaklistoffset directly isn't available through the spec, and Py_TPFLAGS_MANAGED_WEAKREF only exists on newer Pythons. This needs structmember.h for T_PYSSIZET and READONLY. The dealloc must call PyObject_ClearWeakRefs before tp_free, and only when the list is non-null, so that callbacks run while the object is still intact.

util_wrapptr allocates handles and must set weakrefs to nullptr. If tp_alloc zero-fills it is already null, but I'll set it explicitly to match ptr and valid. cpointer_new probably needs checking too, so that any other construction path also starts with an empty list. A test should take a weakref to a fresh handle and check it resolves. It should then drop the last strong reference and check that the weakref goes dead and its callback fires exactly once. Invalidating a handle should leave existing weakrefs untouched.